When a stretched picture view is not a whole number of times its picture's size, some rows or columns of the CPC screen come out one screen pixel taller or wider than the rest. This happens with CPC proportions, or with mode 2 at zoom 1. Every row and column should look equally high and wide, and whole-number zooms should stay sharp.

Today a stretched TImage paints with smoothing off, so each screen pixel takes the nearest source pixel. At a whole-number scale that is exactly right. At other scales the leftover screen pixels fall unevenly, so a few rows end up one pixel taller. With CPC proportions, 200 rows over 434 screen pixels hits this every time, and the view sizing in View_Size now lets mode 2 be halved at zoom 1 as well. I keep nearest-pixel drawing when the screen size is an exact multiple of the picture in both directions. Otherwise I area-mix the exposed part in device pixels, which means scaling the rect by devicePixelRatioF. That way only a screen pixel where two source pixels meet gets blended. A blanket smooth transform is not the answer, because it blurs everything.

The header comment on the picture view should describe both behaviours. The tests should check two things. Painting one white pixel on black gives every row and column about v/n worth of light, for 200→434, 640→320 and 7→10. Whole-number stretching still repeats pixels without blending.